The palette row expander only knows two speeds. One is the AVX-512 byte-permute path. The other is the portable loop, and the choice between them is a single on/off flag. Other row loops in the BMP codec are gaining vector versions for several instruction sets, such as the red–blue swap used when reading and writing 24-bit files. The expander should be selectable the same way, by instruction set, like those loops. It should run the widest version the processor supports by default. Tests and benchmarks should be able to list which versions this machine runs and force each one, so every version can be compared against the portable loop.

Today IndexRowExpander takes a bool wide. It stores m_lut, the three 256-byte m_planes, and an m_wide flag. It exposes isWide() and a static wideAvailable() that checks for avx512f, avx512bw and avx512vbmi. operator() presumably branches on m_wide: expandWide returns how far it got, and expandNarrow finishes from that point. The benchmark passes Arg(1)/Arg(0) and skips with an error when AVX-512 is missing. A bool cannot name the growing set of kernels that other row loops now share through core/row_kernel.h. It also does not let tests iterate over what the processor actually runs.

I'll replace the bool with the shared Kernel enum. One constructor picks the widest kernel; another takes a Kernel and falls back to portable when this processor cannot run it. The tables the loops read move into a public Tables struct, keeping the lut and the 64-byte-aligned planes together, so every version can share one function-pointer signature, ExpandRow. The constructor resolves the pointer once, and operator() becomes an inline call through it, with no per-row branching. kernels() lists the supported kernels, portable first, so the benchmark's eachKernel template can Apply it. The AVX-512 version now finishes its own tail by calling expandPortable on the remaining pixels instead of returning x. In the KernelSet, the SSSE3 and AVX2 slots stay null, because a gather-based AVX2 attempt was slower than the portable loop. The portable function loses its from parameter.

Callers of isWide, wideAvailable or the two-argument bool constructor need a look. The benchmark call sites switch to Kernel. Tests should run every kernel from kernels() against the portable output for widths that are not multiples of 64 or 8, including 0 and 1. They should also check that exactly width * 3 bytes are written and nothing past them.